Official presets and cloud EQs with ten bands cannot be applied while the headset is in Qor mode. The mapper refuses them with "EQData validate failed after mapping", so users lose every ten-band EQ as soon as they switch to Qor. I want these EQs to map in Qor mode and keep all ten bands with their filter types in Qor codes. The headset has eight filters, so it should receive the first eight bands. Band types given as names rather than codes should fall back to peaking.

Today, mapping an official effect with the Qor flag set produces a ten-band record. The headset layer rejects it because the Qor chain holds eight filters, and the existing test pins that refusal as intended. In the chain tests, a ten-band preset is refused with "bandCount=10 exceeds the 8 hardware filters; refusing to drop bands", and a nine-band Qor record counts as invalid. So the limit sits in two places: HeadsetProtocol::validateEQData, and the chain's own guard that refuses to drop bands.

I can see two fixes. One is to trim the record to eight bands in the mapper. The other is to keep all ten bands in the record and have the chain write only the first eight. I prefer the second. The record stays faithful to the source preset, and the decision about hardware capacity stays in the chain. The chain can then log which bands it leaves out instead of dropping them silently. So validateEQData has to accept a ten-band Qor record. The chain's "exceeds the 8 hardware filters" refusal goes away, and in its place comes a log line naming the bands that are not written. An eleven-band Qor record should still fail as "eq data invalid", which keeps an upper bound.

The mapper test should cover both an official preset and a cloud item, and only the input and the expected index change between them. For an official preset with index "3", the record should have index 3; for a cloud item, index 255. In both cases I expect bandCount 10 and qorCustom set, and the error string should stay untouched. The cloud item gives its types as the name "Low Shelf", which is not a Qor code, so every filter type should come out as 2, peaking. A sound of "1" should give a gain of 100. The finished record must also pass validateEQData. On the chain side, I want tests that pin which eight bands are written and what the log line says about the rest.